Every headless user of the main window's seams writes out its own do-nothing implementations. The test double NullView, the command-line views and the fuzz harness each repeat the same empty lamp, panel, control and progress methods. When one of those interfaces gains or changes a method, every copy has to be edited by hand. There should be one shared set of silent views that all of them reuse.

At present NullView in this test file implements MainView, MainControls, ProgressView and DeviceView by hand with empty bodies. The command-line header has near-identical CliMainView, CliControls and CliProgress, and the fuzz support header has its own fuzz::QuietMainView. These copies drift whenever a seam changes, and they lead into three separate edits. I mean to move the silent MainView, MainControls and ProgressView into a single app/QuietViews.h as zovi::QuietMainView, QuietControls and QuietProgress. NullView then derives from those three plus DeviceView and keeps only its device-view overrides. DeviceView stays per-site because the CLI one records the model name and this test one does not. I keep it out for now.

CliMainView still overrides setAlarmNo and setErrorComment to keep text for reporting, so QuietMainView's methods must stay virtual overrides it can refine. The CLI code drops CliControls and CliProgress and uses the shared ones directly, including the local progress in the save path. The fuzz targets switch to zovi::QuietMainView once the fuzz copy goes. Behaviour should not change, so the existing test here should pass untouched. It is worth confirming that NullView still builds as a concrete class, which shows the shared views leave no pure method unimplemented.